Two test fixtures each carry their own copy of the code that checks pasmo is available and assembles the emulator tune fixtures, although a shared helper already does this. The shared helper should serve them too, so the assembly steps and failure messages live in one place.

The shared assemble_tunes does the following. It checks that PASMO_PROGRAM does not contain "NOTFOUND" and copies tone_player.inc. For each tune it copies the .asm, runs pasmo --bin, and expects status 0, reporting the tune name and the output on failure. The Built and Tunes fixtures repeat this inline, and Built's check does not even report the output.

They cannot simply call the helper. It takes a std::initializer_list<const char*>, which only a literal brace list can build, and those fixtures hold the names in a fixed kTunes array. One option is to make it a template over any range, but that is more machinery than a test header needs. Instead it should take a const std::vector<std::string>&. Callers can then pass {std::begin(kTunes), std::end(kTunes)}, and existing brace lists of literals still convert. The header swaps <initializer_list> for <vector>. The loop should bind by reference now that the elements are strings, rather than copying each one. The two fixtures need <iterator> and the header. Each keeps its own .ini writing, which still loops over kTunes. Tests should confirm both fixtures still assemble every tune, and that a failure names the tune.